When our car's body overlaps another car, the push it gets is not a steady three times the distance between the two centres. When several body edges cross the same car in one step, the pushes stack, and the car jumps many times that distance. Each overlapping car should push us exactly once per step, by three times the centre distance measured before any push that step. This keeps collisions predictable, and the bump cue should still follow the same rules as before.

In CCar::CollideWithCars the outer loop runs over our four body edges and the inner loop over the other cars. For every edge that crosses another car's quad, the code adds (position - other.position) * 3 to position, and it reads position after any earlier push. The cornerWorld points are not recomputed inside the loop, so once one edge has crossed, the later edges probably keep crossing the same stale quad. Each of those crossings then multiplies the offset from the other car by four. The compounding stops when the updated distance reaches 50 or more, or when the four edges run out. That is why a car placed slightly off-centre can be thrown far away.

I will swap the loop order so that each car is handled once. First I snapshot the starting position. For each nearby car, the distance test and the push direction both come from that snapshot. Then I scan the edges only until one crosses, and apply a single push of apart * 3. I could also break out of the old edge loop after the first hit. But that would still base later cars' pushes on an already shifted position, and the order of cars would then change the outcome. Measuring every car from the same start means each overlapping car adds its own independent contribution. The bump-cue condition stays as it is: not a computer or remote car, no autopilot, cooldown at zero. It now fires at most once per overlapping car in a step.

The existing test can tighten from "at least three times" to near 20 + 3*20. I also want a test where the car is offset diagonally, at x of 4, 8 or 12 with z at 3. There, more than one edge probably crosses, and the result must be exactly four times the start position on both axes.